Several source files, including this font dialog test, have lines that run past the project's column limit or otherwise differ from how the formatter would lay them out. The code should match the formatter's output everywhere so that running the formatter produces no changes and reviews stay free of formatting noise.

In the font dialog test, the line that selects size 14 calls `d.SizeList->setCurrentItem` with the first match from `findItems(QStringLiteral("14"), Qt::MatchExactly)`, all on one long line. It probably goes past the column limit the formatter enforces. The fix is to break after the opening parenthesis and indent the argument on its own line, which is how the formatter wraps a call whose single argument is too long. Nothing about behaviour changes: the same item is looked up and selected, and the assertions on `selectedFont()` stay as they are.

The same wrapping, brace and include-order fixes are needed in the other files that drift, such as long `EXPECT_EQ` lines, short inline function bodies and initializer lists. I do these as one formatting-only pass rather than hand-tuning each file. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.